Several keyboard tests repeat the same setup by hand. Some build a window of the user's own with a text box, show it, activate it and put focus in the box. Others switch message boxes from scripted to real windows and switch them back afterwards. Each copy can drift and must be kept in step with the others. These tests should share one common setup for each job, so they stay short and consistent and a new test can reuse it.

The test-support header already helps with boxes answered like a user would and with finding where the keyboard is. Each test still does its own setup, though. It creates a QWidget with a QLineEdit child, shows and activates it, waits with QTest::qWaitForWindowActive inside QVERIFY, and sets focus on the line edit. Separately, it calls MessageService::setScripted(false) and setPresenter with a WidgetMessagePresenter, and undoes both in a qScopeGuard. That is duplicated across at least three test files. I will put a small class in the testsupport namespace that builds and activates the user's window and exposes `window` and `note`. A second RAII class will turn real boxes on in its constructor and restore presenter nullptr and scripted true in its destructor.

A constructor can't use QVERIFY, because that macro returns from the test function. So the window class records whether activation succeeded, and the test checks ready() itself. Focus is still set after the wait, just as before. The box switcher must not be copyable, or a copy would restore the scripted mode twice at the wrong moment, so I delete copying. The header now needs MessageService.h, WidgetMessagePresenter.h and QLineEdit. Callers change `note->text()` to `from.note->text()`. The existing keyboard-return tests should pass unchanged and confirm the behaviour is the same.